The background loader keeps more pictures in memory than it needs. The death-scene background is loaded and held as a surface on every reload, but it is no longer drawn anywhere. The wide-world background is drawn only as a texture, yet its full-size surface is also kept alive next to that texture. Both are wasted memory, and the extra globals confuse anyone reading the graphics code. The wanted result is that only pictures that are actually drawn stay resident, each in the form it is drawn in.

Right now getbackgrounds frees and reloads BGSURF_backstory, BGSURF_deathscene, BGSURF_supernatural, BGSURF_wideworld and BGSURF_profile. For the wide world it also builds BGTEX_wideworld from the surface when a renderer exists, then keeps both. The death-scene surface probably has no readers left. The wide-world surface seems to be needed only as the source for the texture. I want to confirm both points across the project before dropping the globals. The header declaring them has to lose the same names, or any stray user will fail to link.

I am removing the death-scene load entirely. For the wide world I load into a local surface, create the texture from it if ren is set, and free the surface at once. I keep freeing the old BGTEX_wideworld first so a reload does not leak. I considered keeping the surface as a fallback for when ren is null, but then the reason for the change is gone. The texture path is the only consumer, and with no renderer nothing could draw it anyway. The cost is that a reload with no renderer leaves BGTEX_wideworld null instead of holding a surface. That seems fine, but callers should tolerate a null texture, which I still need to check. If the load fails, nothing is created and only the old texture is freed. I am adding a comment so nobody brings the surface back.

A test should pin down three things. After calling getbackgrounds twice with a renderer, BGTEX_wideworld is non-null and nothing leaks. Without a renderer the call still succeeds and the texture stays null. A missing wide-world file leaves the texture null without a crash.